The device simulator can only start with destination names that a setup file can hold, because its only source of start state is the setup file given by --load. That file cannot hold a name containing ";" or ending in a blank. So there is no way to test how the client handles a device that already holds such a name, for example whether it refuses to save or print a setup file it cannot write back exactly. The simulator needs a command-line way to give a destination any name that "name I TEXT" would accept, kept whole.

Today the simulator takes its start state from the --load setup file, or from defaults in which every destination is unnamed. A setup file cannot carry a name with ";" or a trailing blank, so such a name can only reach the device through a "name" command during a run. That is no use when the client's first read has to find the name already there. I'm adding a repeatable option, --target-name, taking INDEX:TEXT. I split it at the first ':' only, so the text keeps its blanks and any further ';' or ':'. The index goes through ReadSimNumber bounded by TARGET_COUNT - 1. The text has to pass the same check that the "name" command uses.

That shared check is why I'm pulling IsStorableName out of CSimDevice::Name. It requires the text to be non-empty, at most NAME_MAX_LENGTH long and replyable. The option and the command then accept exactly the same set of names, and the error message spells out the range: 0 to 31, 1 to 64 printable ASCII characters without '>'. An empty text, a missing colon or an out-of-range index all produce that one error, which quotes the whole value. Each accepted name is pushed onto SimOptions::StartNames, so giving the option again for the same index means the later one wins.

Simulate also has to change. It starts from device.Current(), loads over it if --load is given, then writes each start name into that state, and only then calls SetState. The names therefore override whatever the loaded file held. The help text says "after --load" and mentions that the option may be given several times. A test should start the device with names like "41;42" and "4142 " and check two things. Every setup-file form of read and write must fail before any file is written or anything is sent. read --json must still report the name whole.